The materials tests build their small networks in code and check scattered figures one assertion at a time: rounding of lengths, the order of derived branches, terminal counts and weights. Each case is hard to read and hard to extend, and the window rows and the text report get only partial coverage. I want each hand-worked case kept as a real project file with its worked figures in the project notes. One test should read them all, calculate them, and compare the per-diameter metres, weight and water, the grid rows and the text file against a single golden file.

Today the materials tests each assemble a project with NetworkBuilder on top of testkit::projectWithTestCatalogues, call ComputeMaterials and assert a few numbers. chainTotal checks the round-half-to-even behaviour of the running length total. A separate test checks that a derived branch is added before the continuation. Another checks terminal counts by type with the active flag after Calculate, and walks twice to make sure nothing carries over. tenAndFiveKilograms feeds both the weight test and the grid-rows test, and the only golden file so far covers the text file of a network with nothing long enough to list. Every check sees one slice of the output, the networks exist only as builder calls, and the figures worked out by hand sit in comments next to EXPECT_NEAR.

I want those cases moved into data: one project file per network in a materiali folder under VALMORA_TEST_DATA_DIR, with the hand-worked reasoning written into each file's notes. The single test, HandWorkedNetworks, lists the *.vlm files sorted by name so the output order is stable. For each file it loads the test catalogues, reads the file with ReadProject, asserts that Calculate succeeds, and runs ComputeMaterials twice so the "walking again carries nothing over" property is still covered. Then it appends the file name and projectNotes to one string, followed by every series and diameter from pipeMaterials with its length, its weight and water to four decimals, the pipe and terminal grid rows, and the Latin-1 bytes of the text report. testkit::expectGolden compares the whole string against materiali.txt. Putting the notes in the golden means a reviewer sees the expected figure right beside the computed one.

A parameterised test with one golden file per network would also work, but a single file reads better as a catalogue of cases and matches how expectGolden is already used. Reading from project files also exercises loading the network rather than only NetworkBuilder, so the test now depends on storage/ProjectFile.h and QDir.

I keep the tests that do not fit the pattern: the single-precision flow limit, open and manifold ends, and the text file naming. Those still use the pipe helper, terminalCounts, totalLength and kHydrant. kUnlistedType and kNozzle lose their last users here, so they go. Before I delete the old tests, the data files have to reproduce what they pinned down. That means chains showing rounding at each addition, including the half-to-even cases; a derived branch worked before its continuation; a closed branch whose nozzle is counted but not active; an unlisted type-0 terminal counted but not listed; and the 10 kg steel plus 5 kg inox case with its running partial weights. The empty case, with its headings kept and "#,#" printing nothing, must also be there or in its own file. The old materiali-senza-tubi golden probably becomes unused and should be removed or checked.

Some edge cases need care. Every file must calculate cleanly, so a network that was only walked and never calculated, such as the short-only one, needs to be a valid calculable project. Otherwise the ASSERT on Calculate stops the whole loop. An empty folder would quietly produce a trivial golden file, so the golden's content guards against that. The weight is cast to double for formatting, and water is formatted the same way. Four decimals is enough to show the 0.7854 factor against pi/4 only on large lengths, so the check that 600 m of bore 50 weighs 2352.7128 kg either needs its own network file or gets dropped deliberately.

The golden file therefore pins down, for each network: rounded metres per diameter, unrounded weight and water, the exact window rows including the "Peso parziale" and "Totale terminali" rows, and the byte-exact report. Any change to rounding order or formatting then shows up as a readable text difference.